When another user's long operation holds the company file, the register permission checks used before saving contracts and bills treat the unreadable file as "no rights". The user is wrongly told they may not edit the register or the documents. Nothing tells them that the file is simply busy. A busy file should never be read as missing rights. The plain questions about rights should fail with the busy error instead of answering. The checks that guard a save should refuse quietly, without the rights warning, and report the busy file the way the blocked write itself would. Once the file is free, the same checks should read it and let the user write.

Today `parametr` reads a dbpar value and wraps the whole read in a catch-all that returns nullopt, and nullopt means "no". The questions built on it, such as `DostepDoRejestru`, `MozeEdytowacRejestr`, `MozeEdytowacKazdyRejestr`, `TylkoWlasneDokumenty` and `MozeZmienicDokument`, therefore answer "no" whenever the read fails. `MozeZmienicDokumenty` has its own catch that returns false. `SprawdzRejestr` and `SprawdzKazdyRejestr` turn that "no" into a `ui::MsgBox` with `kRejestrBezEdycji` or `kNieKazdyRejestr`. When another user's long operation holds the file, the read fails with a lock or busy error, and the user gets a rights warning for a file nobody could read.

The cause is that a busy error and an unreadable value are the same thing to `parametr`. I want a small predicate that recognises `dao::ErrTableLocked` and `dao::ErrFileBusy`. Both `parametr` and `MozeZmienicDokumenty` should rethrow those two. Every other failure keeps the current "nullopt, so no" answer. The questions then never answer from a file they did not read; they throw, and the caller decides what to do.

Answering "yes" on a busy file would be just as wrong, and swallowing the error in each question would leave every caller guessing. The check functions are the places that talk to the user. I plan to wrap their bodies in one `sprawdz(tag, check)` helper. On a busy error it refuses and hands the error to an installable reporter. Any other `DaoError` propagates as it does now, since those functions never caught anything. `UstawZglaszanieZajetego` sets the reporter, so the busy file can be told the same way the guarded write would tell it, and the session code does not invent its own message. With no reporter installed the check still refuses, just silently. `SprawdzDokument` should get the same wrapping. Whether these reads should wait as a write does is a matter for the DAO's `ReadsBeforeWrite` scope and `SetWriteWait`. The test uses a wait callback that gives up at once, so the reads fail immediately with 3262.

Callers of the bare questions now see exceptions where they used to see false. Those call sites still need a look, especially anything run outside a save. `WidokUprawnien`, which drives a window's commands, must keep working while the file is busy. The test expects it to follow the logged-in level meanwhile: true for "E+W", false for "P+W". I need to confirm it already behaves that way, or make it do so.

The edge cases matter. A lock error counts as busy as well as 3262. A not-open database still returns nullopt before any read. The reporter is a static `std::function`, so the test must reset it to nullptr afterwards, and must restore the previous write wait too.

The test should hold the file with a `testsupport::DlugaOperacja` and make the write wait give up. Each question should throw `DaoError` with `ErrFileBusy`. The four checks should return false with no responder messages. The reporter should receive exactly "SprawdzRejestr 3262", "SprawdzKazdyRejestr 3262" twice, and "SprawdzDokument 3262". Then, with the file released, `SprawdzKazdyRejestr()` and `SprawdzDokument(1, "AD")` should return true.